The trailing comments in this source file put two spaces before the `//`, while the rest of the codebase and its formatter settings expect one. The file should follow the project's comment spacing so the formatting check passes and future diffs aren't cluttered with whitespace churn.

The logic in `GridPoint::ionizedDonors` and `GridPoint::ionizedAcceptors` stays as it is. Both return `Nd` or `Na` directly when `fullyIonized` is set. Otherwise they sum the deep and shallow contributions through `ionizationFraction`. The only problem is whitespace. Three trailing comments use two spaces before `//`: the two remarks that deep dopants are not counted, and the closing brace of `namespace tervane`. That is probably what a formatter configured for a single space flags.

I'll reduce each of those to one space. The expressions, the early returns, and the `sheetOccupancy` body stay untouched. I won't reformat anything else by hand. If other files carry the same double-space pattern, they probably want the same treatment, so that deserves a quick search. No behavioural test applies. The formatter check running clean on this file is the thing to confirm, and the existing numerical tests should pass unchanged because nothing they exercise moves.